The chain writer and the recipe file writer each spell out the same run of shaping members ("spread" through "reverbSend", with "pitchVariation" written only above 0.001). The two copies can drift apart in order, names or the threshold. Both writers should keep producing exactly the same JSON as today from a single definition.

WriteChainEvent writes the event preset's shape, intensityMode and duration, and RecipeFileText writes shape, intensityMode, duration and syncOffset. After that, both repeat seven JsonWriteNumber calls: spread, weightCenter, intensityScale, weightOffset and alloyMorph, then pitchVariation guarded by `> 0.001f`, then reverbSend. The surrounding members differ. Chains add gain after the run and recipes put syncOffset before it. So only that contiguous block is truly shared. I'll move it into a member writer next to WriteClipMembers and WritePinnedFileLists, since those already write preset members out. I'll declare it in the header with a comment that fixes the order and the 0.001 rule, and add it to both file-top indexes. I won't fold gain or syncOffset into it, because that would change one format or the other.

The output must stay byte-identical. That means the same key order and the same strict threshold, where a pitchVariation of exactly 0.001 is still omitted. A test should write a recipe and a chain event with pitchVariation at 0 and then above 0.001, and compare the text against known output. It should also read both back and check that the values round-trip.